The test support header with the small JSON reader and the `render_text` helper doesn't follow the project's formatting style. Its access specifiers sit flush left, the escape-handling `switch` crams each case onto one line, and a couple of lines either run past the column limit or break at awkward points. Running the formatter over it would probably rewrite much of the file, which adds noise to every later edit. I want the file to match what the formatter produces, with no change in behaviour, so new tests that build on it start from a clean baseline.

Right now `JsonParser` has `public:` and `private:` at column zero. The string-escape `switch` puts `case 'n': out += '\n'; break;` and its siblings on single lines, and `default: out += c;` is on one line too. The number-scanning `while` breaks after the `!=`, which leaves `std::string_view::npos` hanging on its own continuation. The `render_text` declaration keeps `source` and `context_json = kStandardContext` together on one over-long line. None of these is a bug. They are just how the file looks when it wasn't passed through the formatter the rest of the tree uses, and other sources, such as the SQL lexer, are getting the same treatment alongside it.

I'd rather not exempt the file with format-off markers or loosen the style rules. This header is shared test infrastructure that new test files include, so it should look like everything else. My plan is to apply the formatter's output as is. That means indenting access specifiers by two, putting each case label and its statements on separate lines, and breaking the `while` after `&&` so the whole `find(...) != npos` comparison stays on one line. In `render_text`, each parameter goes on its own line, aligned under the first.

This is whitespace and layout only, so I have to keep it token-for-token identical. In particular, the `default` branch has no `break`, and it stays that way because it is the last label. The `u` escape block and its bounds check stay exactly as written. No new test is needed. The existing suites that go through `render_text` and the JSON reader should pass unchanged, and a format check over the file should report nothing left to rewrite.